Adding a subtitle file to media opened with just one sound and one picture stream, and no subtitles in or beside them, does nothing visible, and callers are not told why. The interface should document this outcome and say how to get the subtitles shown, so the player can tell the user.

Today the comment on AddSubtitleFile in IMDTracks documents only E_INVALIDARG. The GStreamer tracks code also returns S_FALSE when FTextSelector is nil, meaning the media were opened without subtitle overlays. Its comment says the file is "shown after a re-open", which is probably not true, because nothing seems to remember the added file across a re-open. I will document S_FALSE as "not shown" and tell the user to put the file beside the media under their name and open them again. I will also correct the implementation comment to match. Building overlays into a running pipeline would cost far more than an honest return code. The Qt AddSubtitle can then show a status-bar message for S_FALSE, and a separate one for other failures.

While in there, I also need to fix the sync of an added subtitle file. It is a source of its own that the renewal in Select does not reach, so selecting it again could leave it at the wrong time. I will keep a reference to its source pad and seek that pad to the current position when the track is selected. That reference has to be released in the destructor and on the failure path.

A test should pin down several cases. Adding plain.srt to film.mkv gives S_OK, three subtitle tracks, index 2 selected with MDTF_EXTERNAL set, and marked pixels in the picture. Adding film.mp4 or a missing file gives E_INVALIDARG. Adding to video.avi gives S_FALSE and leaves zero subtitle tracks.